The integrity test flips bytes of a packed executable and checks that a corrupted payload never runs with the wrong files. Its fixed flips cover only the length's top byte, the digest, and parts of the header and table. They never touch the section head's run flags or content key, and never the low byte of the length. A flipped cache bit could silently switch the run mode, and a changed key could name another cache directory. The fixed flips should cover these fields so that each is proven to end in the header error.

Today the fixed flip list in FlippedPayloadBytesNeverRunWithWrongFiles holds offset 7 (the length's top byte), ZB_SECTION_DIGEST_OFFSET, and three offsets past ZB_SECTION_HEAD_BYTES for T, S and a name. Random flips follow. For every fixed flip (i < FIXED) the test requires the HEADER output, exit code 2 and an empty stderr. The head also carries the run flags at ZB_SECTION_FLAGS_OFFSET and the content key at ZB_SECTION_KEY_OFFSET. Random flips can hit these, but no fixed case does, so nothing reliably proves that the digest seals them. The length's low byte has no fixed case either. Only the top byte does, and that one lands beyond the section rather than being a small change.

I will add three fixed entries: ZB_SECTION_LENGTH_OFFSET, ZB_SECTION_FLAGS_OFFSET, and ZB_SECTION_KEY_OFFSET + 3, so the key is hit mid-field rather than at its first byte. ZB_SECTION_DIGEST_OFFSET already has a case. I am placing the new entries among the existing head flips. If FIXED is derived from the vector's size, the i < FIXED expectation covers them automatically. If it is a separate count, it needs a look.

A low-byte length flip probably shrinks or stretches the span by a little. The expectation is still HEADER, because the digest would no longer match. The comments need updating so that the mismatch can come from the head too, not only the header or table. In the cache tests I also want a separate case that flips single bits of the flags or key in both an ordinary and a --cache executable. It should assert the header error before anything is created. That test needs the head offset on its own, so I will split a head_of helper out of key_of.